The figure drill and the doubling/halving drill now exist as working windows, but the workbook still treats them as unbuilt. Their menu entries open nothing, which leaves learners unable to reach two finished exercises. Opening either menu entry should bring up its drill, while the drills that are genuinely unbuilt stay inert.

Right now registerWindows registers only the written drills (Form4 for Addition, Form5 for Subtraction, Form6 for Elevator, plus whatever comes before them), and the NotBuiltYet array lists seven window names, FigureDrill and DoublingHalving among them. The comment says those entries open nothing. The drill forms for these two windows are now ready, probably declared in the multiplication drill headers as Form2 and Form11. So the fix is to include those headers and register Form2 under FigureDrill and Form11 under DoublingHalving, following the existing registerForm pattern with std::string of the window name.

Both names also have to leave NotBuiltYet, and the array size drops from 7 to 5. Otherwise the two windows are listed as unbuilt and registered at the same time. I still need to check how unregisteredWindows and NotBuiltYet interact, and make sure no other menu code keeps its own separate list. A test should pin down that the application has forms registered for FigureDrill and DoublingHalving. It should also check that the remaining five names are still treated as unbuilt, and that unregisteredWindows reports nothing unexpected.